Text labels on a chart are never drawn today: the chart's label-drawing step does nothing, so any label a user configures stays invisible. There is also no convenient way to put a label on the chart and get its number back, or to hide or wipe all labels at once. Users want labels placed at data coordinates, in a chosen colour and text (multi-line allowed), drawn on top of the plot, and respecting layer visibility.

Right now TCustomZOdoza::DrawTextLabels has an empty body, with a comment saying no label is drawn yet. TextLabel(ix) hands out a label object, but nothing paints it and nothing picks a free slot. I want the chart to own its 30 labels and offer AddTextLabel, which takes the lowest label whose Mode is tlOff, fills it, shows it, and returns its number from 1. It returns 0 once all 30 are taken. I also want SetTextLabel to fill a chosen index, GetFTextLabel/SetFTextLabel for bounds-checked access that raises ESDLZOdozaError for an index outside 1…30, and HideAllTextLabels and ClearAllTextLabels.

An edge case matters here. Hiding is not freeing. After HideAllTextLabels, AddTextLabel should still return 0, and only ClearAllTextLabels returns labels to tlOff. A PropertyTemplate that names a free label should not make the add fail. The new label should come out in tlsimple mode. I share the fill work between Add and Set through FillTextLabel, and I split the painting so DrawTextLabels loops over the labels and calls DrawTextLabel for each one. It skips labels that are off or whose layer is hidden.

The test needs to check several things: numbering from 1 to 30 and then 0, that hiding does not free a slot, that clearing does, the mode of a new label, and the exception for index 31. For the painting, I give the label a green background and bottom alignment, then sample pixels below the data point. The box should be green one pixel down and white two pixels down. After hiding the label's layer and calling Repaint, the green should be gone.